Our INI reader still decodes a value's UTF-8 differently from QSettings when a byte sequence is split by an escape, quote or comma. It also differs when a byte-order mark begins a value. Today each stretch of plain text is decoded on its own, so a sequence cut at such a boundary gives the wrong replacement characters, or misplaces them. Such a sequence should complete across the boundary, or be replaced the way Qt's decoder replaces it. A leading byte-order mark should be dropped as Qt drops it. Reads must match QSettings byte for byte, and this gap is currently documented as unmatched.

Right now UnescapedValue splits a value into plain runs, the text between backslashes, quotes and commas, and hands each run to AppendUtf8 alone. AppendUtf8 decides validity in one pass. It needs a lead byte from 0xC2 up to 0xF4, enough bytes left in the run, continuation bytes, and no overlong form, surrogate or value past U+10FFFF. Anything else takes the other branch, which produces the U+FFFD. Because every run starts fresh, a sequence cut by a comma or escape can never finish, and its lead byte is judged in isolation. The header comment already admits the resulting mismatch: a U+FFFD may land after the quote, comma or backslash rather than before it.

The cause is that QSettings feeds all the runs of one value through a single QStringDecoder. That decoder keeps state between calls. A byte-order mark at the very start is dropped. A sequence cut at the end of a run waits for the next run. If the next run does not complete it, U+FFFD stands for it and the next run's first byte is lost, which is Qt 6.4's behaviour. A sequence still waiting when the value ends is simply dropped. To match this, I need a decoder object that lives for one value and remembers pending bytes and whether it has produced anything yet.

I don't want to keep patching AppendUtf8's single validity flag, because the stateful path must tell "ill-formed" apart from "merely cut short". So I'll pull the sequence check into one helper. It returns the length on success, 0 when ill-formed, and -1 when the bytes run out and everything seen so far is a continuation byte. AppendUtf8 keeps treating both 0 and -1 as invalid, so it does not change. The new RunDecoder uses the distinction. On -1 it stores the tail of the run. On the next run it joins the pending bytes with up to 4 minus that many bytes from the new run and checks again. If the joined bytes are still cut, it keeps waiting. If they decode, it emits the code point and skips the bytes it borrowed. If they are ill-formed, it emits U+FFFD and skips exactly one byte of the new run. A Put helper drops U+FEFF only when nothing has been emitted yet. Escapes bypass Put, so a BOM right after a leading "\t" is still dropped, while one after "ab\t" is kept.

On edge cases: the cut-short check looks only at continuation bits, not at overlong or surrogate prefixes. So a lone 0xE0 ending a run waits, and only when the bytes are joined does the overlong form give U+FFFD. A four-byte sequence may span two separators. Since I build the joined string from the pending bytes plus the new run, the pending bytes can keep growing across short runs.

Separately, FromUtf8 should drop a leading byte-order mark the way QString::fromUtf8 does. Its callers probably include names and section headers, which is worth checking. The header comment needs updating too: the split-sequence caveat is no longer true, and the description should say ill-formed bytes are replaced as Qt's decoder replaces them.

A test should pin down each case. It should cover a BOM opening a value and a BOM after an escape in both positions. It should cover a three-byte lead cut by a comma and followed by ASCII, where that ASCII byte is lost. It should cover a sequence split by an escape that completes, a four-byte sequence split by a comma, and a cut sequence at the end of a value. It should also cover an overlong sequence split by an escape, and a BOM inside a section name.